Filling frames with a newly read geometry and everything the drawing derives from it (display coordinates, normals, edges, node types, boxes) is owned by the command language and reached only through a load-hook slot. When the lower tiers load a model alone, that slot is empty and the frames just hold the raw geometry. This step should be core's own work, so every load gets the full data whichever tiers are present.

Today the load sequence header declares NKComputeGeometryData, and NKInstallLoadSequence puts it into the ComputeGeometryData slot of NKLoadHooks. Its body relies almost entirely on core (bounding boxes, edges, normals, frame results, progress, render state). The exceptions are the include of this header and one placeholder, ApplySourceVisibility, which calls NKFUpdateVisibility when NKFGetReader is non-null. That NKF dependency is the only thing keeping it out of core. So I am moving it to core as ComputeGeometryData, next to the other functions in nk_load_hooks.h. Visibility becomes a function pointer argument, `void (*)(int iStep, NKFrame *)`, which core calls only when iStep >= 0 and the pointer is non-null. Core must not include nkf/, and the data-source dispatcher can pass its own visibility function later without core changing. Keeping the hook slot would leave the lower-tier path without derived data for no real gain.

In this header the NKComputeGeometryData declaration and its long comment move to nk_load_hooks.h, and the NKGeometry forward declaration, which nothing here needs any more, goes. The install comment now names only the ResetStateBeforeLoad and RefreshAfterLoad slots, and the sequence description marks ComputeGeometryData as core's. The install implementation must stop filling the removed slot, and every caller probably now passes a visibility function, NKF's being one. A test should check three things. A lower-tier-only load yields normals, edges and boxes. iStep >= 0 with a null callback skips visibility without failing. On failure, a geometry no frame took (iNumRef below 1) is still released exactly once.